When saving a recorded headword fails, for example on a flush error, RecordHeadword still reports Recorded. The caller then has to check LastSaveStatus to learn that nothing was written. The outcome itself should say the change was not saved, so the editor reports it reliably and the user knows their entry is not on disk.

Today the RecordTest case FailedSaveKeepsTheUserFiles injects a Flush fault and still expects RecordStatus::Recorded. The dialog's Record handler then branches on LastSaveStatus() to choose between a beep and NotWrittenMessage. So "recorded" currently means only "accepted into memory", and a write failure is a side channel that is easy to miss. I want the result to carry the outcome. RecordStatus gains NotSaved for a change that reached no file, and Pending for a change whose intent record is already down and that the next load completes. The dialog maps Recorded to a beep, NotSaved to NotWrittenMessage, and Pending to a refresh plus PendingMessage.

The test should pin NotSaved as the returned status. It should also check that LastSaveStatus() still reports EIO, because callers may want the errno. The existing checks stay: the user dictionary file is byte-identical, and a reload shows "go" with spellings go and went at level 1.